When a save works but its record layout file cannot be written, the notice names the layout file in full. Such a name can be 255 bytes with no blank, inside a deep folder. The message box then grows wider than the screen, and its right edge and buttons can fall off screen. The box should stay within its screen. The long name should wrap inside the box and still be given whole, so the user can read which file failed.

The record-layout failure now comes up as a notice in an OK-only information box, shown through MsgBox. The text is "… was saved, but its record layout could not be written.", followed by the layout's name and the byte limit. A message box's label wraps only where the text allows a break. A path made of one long run of letters, slashes and underscores gives it almost nowhere to break. So the label takes the width of the whole name, and the box takes that width too. Shortening the name with an ellipsis would keep the box small, but it hides the very name the user needs. So I want the name to wrap instead. Where that is best done in MsgBox's dialog code still needs a look. Whatever I do must not break the nearby check that a box stays wide enough for its bold title plus the title bar.

The test has to use a real box, not the responder. It deactivates the responder and builds a path: a 20-character folder under a saves folder, holding a 255-character name (248 letters plus "_RL.txt"). A timer polls the top-level widgets for a visible QMessageBox. It records the box's frame geometry and its screen's available geometry. It estimates the line count from the height of the qt_msgbox_label QLabel divided by the label font's line spacing. Then it clicks the box's first button to close it. That needs the QLabel header.

The test pins down two things. The box is no wider than the available screen width. The label runs to at least four lines, which shows the name really wrapped and the box did not just fit by luck on a wide screen. If the label is not found, the line count is zero and the test fails, rather than passing silently.